Cutting a segment from late in a long recording is slow or wrong in two ways. Files whose timestamps can start again, such as joined MPEG recordings, VOB cells and chained Ogg, are always decoded from the very start, even when they never actually restart. Other files trust a search by time that may land after the requested time, which silently drops audio at the start of the segment. Segment times should follow the file's playback clock, so that sound beginning after the picture is placed correctly. The wanted result is fast, exact segment starts that lose nothing.

Today `SeekBefore` gives up at once when the demuxer sets `AVFMT_TS_DISCONT`, so a multi-hour MPEG or Ogg file is decoded from byte zero just to reach a late segment. For every other format it calls `avformat_seek_file` with the target as both the wanted and the maximum timestamp, flushes the decoder and moves on. It never checks where the search actually landed. If the index or the timestamps are poor, the first packet can be later than the segment start, and the trim loop cannot recover audio it never saw. The origin is also taken from the audio stream's own start_time. A video whose sound starts three seconds after the picture therefore counts segment times from the sound, not from playback.

My plan has several parts. I take the origin from the shared playback clock helper, which the probe side also uses for its lead-in. After a seek, I read ahead to the first timed audio packet and keep it pending, so decoding does not lose it. If that landing lies after the requested time, I retry 10 s and then 60 s further back. Packets without a time that come before the first timed one can be dropped, because the landing already sits a pre-roll before the segment. To support this, the packet-reading loop moves out of `FeedDecoder` into a helper. `FeedDecoder` then either uses the pending packet or reads a new one. Resetting decoder state now also clears the pending flag and the draining flag.

For discontinuous formats I don't want to ban seeking outright, since most such files never restart their clock. I also can't just trust the search, because a time may occur twice. My check is to read the first timed audio packet at 16 evenly spaced byte offsets, plus one near the file's end where a short last chain link would begin. I put the landing among those points, sort them by position and require the timestamps never to fall. The check fails if any stretch has no timed audio within the search window, if byte seeking is unsupported, if the size is unknown, or if the landing has no byte position. The Ogg demuxer reads nothing of later links after a search, so an empty stretch has to count as failure. These probes move the read position, so I seek by time once more and accept only if I land on the same packet position and timestamp.

Whenever confirmation fails, I go back to the start. Seeking to zero is not enough for chained Ogg, which does not move on into the next link after a search. So the rewind drops the decoder and the format context and reopens the file. Construction therefore keeps the path, and the opening code moves into its own routine. The packets are allocated only once, in the constructor.

Some frames may carry no timestamp, so the trim needs a starting time for them. I keep a resume time for that: the audio's first timestamp (clamped at zero) after opening, or the landing time after a confirmed seek. I expose it so the encoder's decode loop can use it when the first frame is unstamped. The header comment of `SeekBefore` must describe the new guarantee. The probe's duration also gains the lead-in, so an untrimmed row still converts to the end of playback.

Tests should pin playback-clock timing. One case is an MP4 whose audio begins 3 s after the video, with the tone at 6 s of playback. The joined-recording expectations also need revisiting, because times now count from playback. It would also be worth covering a late segment of a discontinuous file that truly restarts its clock, which must still come out right through the rewind path.